FINISH, which ends an editing session and saves the data set and its coefficient block, takes about two dozen positional arguments. Many sit next to others of the same type: several ints, two unit numbers, and five 12-character file names. A swapped pair compiles without complaint and quietly sends a backup to the wrong file or a message to the wrong unit. Its header also pulls in the full data-set headers only to name the image types. Each call site should name every argument and show which ones FINISH writes back, the header should not depend on the data-set types, and behaviour should stay exactly the same.

FINISH currently has a long positional signature. The data set and coefficient block arrive as Tpcm&, TpcmImage&, Lowcof& and LowcofImage&. Scalars it only reads (ICOMP, MODE, IIN, ISCRN, PROGTYPE, NLOW, NDAT, CHAINFLAG) are mixed in with references it writes: SRCDAT, LBACK, IPAG, IRET, IFLGLOW and IFLGDAT. The file names DATFIL, BAKFIL, LOWFIL, LOWBAKFIL and CALLER follow as five consecutive const Text<12>&. Inside, FINISH resets IRET, LBACK and IPAG and sets SRCDAT to MODE. It compares the images with NOCHNG through wordsOf and .data(), then warns, chains or saves. The editor's finishSession and the Finish test each spell out the full list in order, and nothing at those sites says which slot is which.

That ordering is where mistakes come from. NLOW and NDAT are adjacent ints, IFLGLOW and IFLGDAT are adjacent int&s, and the backup names could be swapped with the primary names. The compiler catches none of these. The typed parameters also force the header to include dataset/ioinit.h, lowcof.h and tpcm.h, even though FINISH only needs the block contents as words.

I will gather the arguments into one aggregate passed by const reference and fill it with designated initializers. Read-only fields come first. The written ones go in a nested Out member holding references, so every call site visibly separates what FINISH reads from what it writes. The blocks become word pointers: data, preEditData, low and preEditLow, as const std::int32_t*. Callers already have wordsOf and .data(), so this costs them nothing, and the header can drop the three dataset includes. I considered passing the whole Tpcm and reading SRCDAT, LBACK and IPAG from it. That would bind FINISH more tightly to one layout. Splitting FINISH into smaller calls would change the control flow, and I want this to be purely mechanical.

There are a few details to get right. EDUNIT was a non-const reference, but it is only a console unit for the execution notice. I will make it a plain value and check that the body never assigns it. Because preEditData becomes a const pointer, it can only go where a const pointer is accepted. BACKIT's SCRATCH therefore becomes const std::int32_t* in both declaration and definition, since preEditData probably reaches BACKIT as that scratch image. NOCHNG needs a look too: it must accept const pointers for both sides. Designated initializers have to follow declaration order, and every reference member must be bound, so a forgotten output fails to compile. That is the point. The body should bind a local reference to args.out for the writes. I will also compute fileNameOf for DATFIL and LOWFIL once instead of at each warning call.

Other code has to follow. The implementation probably relied on tpcm.h for constants such as kSimGandru, kNavExitNoSave and kFinishBackToFinalPage, so it should include dataset/tpcm_codes.h directly. finishSession passes wordsOf(TPCM), images.IOBUF.data(), wordsOf(LOWCOF) and images.ILOBUF.data(), with images.IERR0 and IERR1 as the status outputs. The Finish test now needs the ioinit, lowcof and tpcm headers itself, because it no longer gets them through finish.h. Any other FINISH caller needs the same rewrite; a search will confirm there are none.

For tests, the existing BothImagesAreSavedTogetherOrNotAtAll case should pass unchanged once its call is rewritten. It exercises the outputs: the status codes, the exit status when a save is blocked, and the files left in place. It would be worth pinning that LBACK and IPAG come back as 0 and SRCDAT equals MODE after the call. That guards against an Out field being bound to the wrong variable, which is exactly the kind of mix-up this change is meant to prevent.